Building the outreach opportunity list is slow on large inputs. At about 30,000 rows, most of the time goes to copying texts into each row and moving wide rows around while ranking. I want rows that are much cheaper to build, move and sort, with output that does not change. Every row should keep the same key, kind, client id, title, tier, dates, status and score. The panel JSON must stay identical, and rows with equal scores must keep their list order. This matters because the panel is rebuilt for astrologers with large client books.

Today each `Opportunity` holds string views for `kind`, `clientId`, `keyId`, `targetDate`, `status`, `contactedAt` and `tier`. It also has a `long long daysRef`, an `int templateIndex` and an inline `std::optional<chart::Profection>`. Views avoid copying the texts, but the row is still wide. Several of those fields are redundant. For a transit, the id, client id, target date, status and contacted-at all come from one `OutreachAlert`. The tier is a function of the kind and the day count. The kind is one of three fixed strings, and `isTransit()` has to sniff its length and first letter. When 30,000 or more of these rows are moved during ranking and grouping, the row's width itself costs time.

My plan is to keep one `const OutreachAlert*` for transits and read the alert's texts through accessors: `alertId()`, `targetDate()`, `status()`, `contactedAt()`, and `clientId()` when an alert is present. The kind becomes a one-byte enum with a `kind()` accessor that returns the same three strings, so JSON and tests still see "transit", "dormant" and "followup". Tier moves to a `tier()` method. For transits it defers to the existing transit tiering by days. Dormant rows get "high" at 240 days or more and "med" below that, and follow-ups get "low". The boundary tests should then show the tiers unchanged. `daysRef` narrows to `int32_t`, which the day counts already are after `dayCount` clamps them (dates run from years 1000 to 9999). `templateIndex` narrows to `int8_t`, which still holds the default 9. The profection becomes a `shared_ptr`, so only "Solar Return" rows pay for it and moving a row stays cheap. I considered keeping the string views and just reordering the fields, but that still carries several views that merely repeat what the alert already holds. Computing the tier on request is cheaper than storing it.

On edge cases: a transit whose client is not in the list has a null `client` but a non-null `alert`, so `clientId()` must prefer the alert. Dormant and follow-up rows have no alert. They probably always have a client, since they are derived from the client list, and `clientId()` and `key()` rely on that. `key()` takes the alert id, then the follow-up's session id, then the client id. Follow-up texts stay owned through `followup`, because sessions need not outlive the rows. The alerts and clients must outlive the rows, and the comment should say so.

Callers have to change as well. `rowJson` and `panelJson` switch to the accessors, the dormant/follow-up branch compares `type` instead of a string, and the tests call `tier()` and `kind()`. The builder's `Ranked` record can reuse `Opportunity::Kind` instead of its own enum. Ranking can then avoid branchy comparisons by using a stable radix sort on the score bits. That sort has to keep equal scores in list order, so the separate sequence field can go.

The tests should pin down the tiers and keys at the day boundaries as before. A new test should fill the input with many equal scores, a negative client value from a large refund, fractional values, a transit for an unknown client, and derived rows mixed among the transits. It should then check that the rows come out highest score first, with ties in their original order.